The advanced-dialog GUI tests for the Zeltrix band decoder and the Quadrix stack switch each carry their own copy of the same harness. Each one builds a main-window-like frame with a status bar and a panel, opens the dialog on a copy of the configuration without a modal loop, waits for it to show, and tears everything down in the right order. The copies can drift apart, and any new device dialog test would need a third. The shared setup, open, close and teardown behaviour should be written once, and each test class should keep only what is really specific to its device.

Right now ZelAdvancedDialogTest and QdrAdvancedDialogTest each derive from ::testing::Test. Each creates a wxFrame at (20,20) sized 700x520 with two status fields and a wxPanel. Each OpenDialog copies *configuration into copy, constructs TDialog on window, device and the copy, shows it, and waits for IsShownOnScreen. Each CloseDialog destroys the dialog and waits on a wxWeakRef until it is gone, so the dialog is gone before the copy it edits. TearDown closes the dialog, destroys the device panel, destroys the frame and yields events. The two versions differ only in the frame title, the device, configuration and dialog types, and what happens after the panel exists: Qdr creates a device page and reads GetConfiguration_Qdr, while Zel reads GetKindConfiguration.

I'll move this into a class template in its own header, parameterised on device, configuration and dialog type. The template takes the frame title in its constructor and owns device, window, panel, configuration, copy and dialog. I prefer this over a non-template base, because the tests need the concrete TDialog pointer and the typed configuration and copy, and a template keeps them without casts. Each fixture overrides SetUp and calls the base SetUp first. Then it sets configuration (and page for Qdr) and shows the window itself, because the configuration getter differs per device and the Qdr page must exist before the window shows. Qdr keeps its page member locally.

The risky part is the teardown order. The dialog must still be destroyed and awaited before the copy member is destroyed, and the device panel must be destroyed before the window. Member declaration order in the template also matters: device should outlive the frame. The existing tests should pass unchanged. Any leak or crash at teardown, or a dialog still alive when the copy goes, would mean the shared version broke this ordering.